The gemini backend's classified failure type is called `gemini::Error`, and its successful result is called `gemini::Result`. Both names collide in meaning with `platform::Error` and `platform::Result`, which wrap them. That makes signatures like `platform::Result<Result>` and lookups like `err.Find<Error>()` confusing to read. It is easy to mix up the transport-level error with the backend detail riding inside it. I want the backend failure named `gemini::BackendError` and the generation result given a distinct name, so the two layers can't be confused. Behaviour, messages and classification must stay exactly as they are.

Today a provider failure is built as a `gemini::Error`, which derives from `platform::ErrorDetail` and carries Kind, Provider, Retryable and Msg. `MakeError` wraps it in a `platform::Error` whose message is the detail's `Text()`. Callers dig it back out with `Find<Error>()`. That happens in `callWithRetry`, the router's `Execute` and `findBackendError`, and throughout the tests. Inside the gemini namespace the bare name `Error` sits right next to `platform::Error`. Lines like `const Error* err = answer.error().Find<Error>()` read as if the error were looking for itself. `Generate` has the same problem: it returns `platform::Result<Result>`.

The fix is a pure rename. I call the detail struct `BackendError`, which matches what `findBackendError` and the `backend` variables already call it. I call the success type `Generation`. I considered leaving the types alone and relying on qualification at call sites. But inside the namespace the unqualified names are what people actually write, so qualification doesn't help. I'm adding no alias for the old names either. A leftover `Error` alias would keep the ambiguity alive, and the compiler will point me to every use I miss.

The rename runs through the header: the struct, its two constructors, the `MakeError` overloads and the comment naming the `Find` call. It also covers `MakeError`'s definition with its `make_shared` type, `Provider::mapHTTPError`'s return type and constructions, `callWithRetry`, and `Generate`'s signature and local. Beyond the gemini code, I update the router's `findBackendError` declaration and definition, `Outcome::result`, the `Find` in `Execute`, and the engine's `backend` and `result` locals. Other code that names `gemini::Result` or `gemini::Error` probably exists too. The build will surface it, and it still needs a look.

Tests should keep asserting exactly what they do now, only through the new type. In this file that covers the `backendError` helper and its static default, plus the ErrorTable, blank-prompt, timeout, vertex-token and unusable-address cases. The unusable-address case must still find no backend detail. The wrapping test in the tasks suite should also be renamed, and it should still find the detail through two levels of `Wrap` with Kind "unknown" and Retryable true. Message texts must stay byte-identical.